The Classic window's menu bar always shows the response analyser's "Response" menu, even when none of its displays is open. That breaks the classic menu layout. The menu should appear only while one of the analyser's displays (response, impulse response, distortion) is active. Its commands and check marks must keep working.

Today ResponseFeature::CreateParts adds its menu to the frame's menu bar, and the menu stays visible whatever display mode is active. The Classic window is meant to keep its own set of menus, so the analyser's menu should follow its displays. I'll hide the menu action when it is created, show it in SetupDisplay, and hide it again in TeardownDisplay. I considered adding and removing the menu from the menu bar, but toggling visibility keeps its position and its actions intact. Because the frame may destroy the menu before the feature goes away, I'm changing m_pMenu to a QPointer and guarding the calls with a null check.

That breaks MainFrameTest's menu check, which counts every menu bar action. It should count only visible ones, since the Classic window shows exactly that set. A new test should open each of the three analyser modes and confirm the menu shows. It should send each command and check that the settings and check marks change, then switch to another mode and confirm the menu is hidden again.